The screenshot mode of the desktop window (`quillmarsh --screenshot FILE`) can only capture the window as it first appears, with nothing marked as focused. Keyboard users see a focus frame on the control they have tabbed to, and we have no way to capture that or check that it is drawn. We want the screenshot mode to accept a number of Tab presses to make before saving the image. The picture should then show the focus where a keyboard user would see it. Bad arguments should still print the usage line and exit with status 2.

Today main reads arguments in a loop that accepts only `--screenshot` followed by a file. Any other argument makes it print the usage line and return 2 right away. In screenshot mode it shows the window, processes events once and saves `window.grab()` as a PNG. Nothing moves the focus first, so the picture never shows a focus frame the way a keyboard user sees it.

I will add `--tab N` and gather errors into one `usable` flag, so the usage message and the exit code 2 come from one place. N has to parse as an integer and must not be negative. A nonzero `--tab` without `--screenshot` is also rejected, because it only makes sense for a picture. The Tabs have to travel the real path. Calling setFocus directly would bypass the input router, which the related changes now use to set the keyboard-focus attribute that makes Qt's styles draw the frame. So for each press I send a real `QKeyEvent` for `Qt::Key_Tab` to the current focus widget, or to the window if nothing has focus. Before the first press I process events so the shown window has settled and some widget holds focus. After the last press I process events again so the grab reflects the new focus.

Edge cases: `--tab 0` behaves like no tabs, and a non-numeric or negative count fails. A test should check that the focused control's frame appears after one Tab. It should also cover the argument errors (bad count, `--tab` alone) returning 2, and `--tab 0` giving the same image as leaving it out.